Two problems with uploading maps. First, when a TYP file comes with a set of maps, the receiver does not apply its custom styles, because the maps keep their own family and product. Second, a map set too large for the default block size fails outright instead of being sent with larger blocks. We want the styles to work, and large sets to upload whenever they can fit.

Today sortMapsById orders the maps, then planImage and planLimitProblem check the layout. If the blocks needed go past 65535, the uploader reports the problem and stops, even when the user never chose a block size. The TYP side is about matching: the receiver links a TYP to maps only when their family and product match. So every map that has a TRE subfile should take over the TYP's productCode. If two TYP files carry different families, there is no single right answer, so I report both paths and throw TrevaskError instead of picking one.

For size, I keep doubling the block size up to 65536 (the most the header's exponents and the receivers take) as long as the set does not fit, and only when no size was requested. Sets that already fit keep their size and byte count. When even 65536 fails, largestSetProblem explains the 4 GB FAT32 ceiling. When the header area itself is the limit, it falls back to planLimitProblem's message. The byte count can then go past 2 GB, so bytesToSend_ and the ImageWriter need a 64-bit form. Tests should cover: family propagation, the mismatched-family error, the block size doubling, an explicit -b size not growing, and the oversized message.